Pasting or duplicating a large selection of siblings that share a stem ("Enemy", "Enemy2", "Enemy3", …) gets disproportionately slower as the selection grows, because each new copy must be named after its siblings and after the copies made before it. Big scenes with many such nodes are common, so a bulk duplicate should cost about the same as loading those nodes, plus at most a little per node for naming. I want the performance suite to measure this at a few sizes, against a reference with no naming, so the cost and its growth are visible and stay in check.

The benchmark file currently covers the viewport tools and smart snapping, each held to a factor of a reference, and the undo step taken as a drag starts, compared with zlib's compress2 at level 1. Nothing covers the paste and duplicate path. The naming there is the part I expect to grow badly. A unique name for one copy probably comes from scanning the parent's children for the stem, and that scan is repeated for every copy as the earlier copies arrive. The result is roughly quadratic work in the number of same-stem siblings.

The naming is being changed to take many names in a row against one gathered view of the parent's children. To see whether that helps, I need a measurement that separates naming from everything else. So I add two benchmarks over the same scene. BM_DuplicateSameStem runs Editor_InstantiateNodes on the serialized siblings under the root with an offset of 16,16, which is the real duplicate path, naming included. BM_InstantiateSameStem is the reference. It splits the same text with split_json_array, instantiates each element with Scene_InstantiateNodeFromJSON under the root, and calls Editor_FlushScene, so no names are chosen. The gap between the two is the naming cost. Running both at 1000, 2000 and 4000 siblings shows how that gap grows as the count doubles. This beats timing a hand-written naming loop, which would miss how the paste path actually calls it.

The fixture, StemScene, builds `count` children of type Node named "Enemy" for the first and "Enemy" plus i+1 after that, so the numbers start at 2, the way the stem numbering does. It processes the node queues, points the editor state at the scene and its GameContext through history.ctx, and serializes all the nodes once. Each iteration leaves the scene larger, and the next run would then face twice the siblings. So trim(count), under PauseTiming, removes every root child past the first `count`, processes the queues again and calls Temp_FreeAll. Both benchmarks therefore start each run from the same state. I also need the clipboard, scene edit ops and scene history headers, and the comment at the top of the file has to say what this group measures and what the goal is: linear work per node at most.

One detail matters for the ratio. The copies all share one stem, and "Enemy" itself is already taken, so every copy has to search the numbers. That is the worst case on purpose.

The correctness side is pinned in the edit ops tests rather than here. Names taken in a row must match the names given one by one with each added before the next. That includes zero-padded suffixes, digit-only names, an empty parent and a null parent. A paste of three "Enemy" copies beside "Enemy", "Enemy3" and "Enemy2" must come out as "Enemy4", "Enemy5" and "Enemy6".